In the "typed row missing for the new office" scenario where nothing would be kept, the test opens the new office completely before checking the question. It therefore does not show when the question comes up, and any later Save runs after a date is accepted. The test should show that the question appears as soon as the branch is accepted. Save must then act on what the window still holds for the office the user did not leave.

Right now the test calls openOn(w.get(), Branch) for every answer, before it splits on whether anything is kept. openOn probably accepts both the branch and a date. Because of that, in the case where kept is empty, the checks on log.texts(), the default No button and the txtBRCode text all run after a full open. If the window asks at the moment the branch is accepted, that is not tested. A date accepted afterwards can also change what the window holds, so the Save that comes later in the test probably meets a state the user never reaches when they answer No and stay on their office.

I plan to look up the txtBRCode line edit once, before the split. openOn moves into the kept branch, since that path still wants the whole open and its message check. The other path calls EnterBranch(branch, Branch) only, and I add a comment saying no date is accepted after it. The test should still pin the exact question text and the No default right after the branch entry. On Yes, it should still pin that the branch field shows Branch and that holdsUnsavedAmounts() is false. On No, it should still pin what the rest of the test expects. I still need to check that EnterBranch alone fires the question the same way openOn did.